The listing panel and the coordinate panel each carry their own identical copy of the code that turns a table model into tab-separated text with a header row. The two copies can drift apart. Both panels should copy tables through one shared routine, so that copying behaves the same in each.

ListingPanel::TableText and CoordinatePanel::TableText do the same work today. Each reads the header of every column from model_, then every cell row by row, gathers the rows as QStringLists and hands them to TabBlockText. The only difference is that the coordinate panel names it profile::TabBlockText. I plan to move the body into a free function, WholeTableText. It takes a const QAbstractItemModel& instead of reaching into a member, so it depends on nothing but the model. The header file already declares SetUpListingTable and the other shared helpers, and I will declare it there with a comment: whole table, header row first, tab-separated, CR LF line ends. The CR LF claim rests on TabBlockText, which still needs a check.

Each TableText becomes a one-line call with *model_, so that is the place to assert model_ is non-null. The output must not change. A useful test runs both panels' TableText on an empty model and checks that only the header line appears. It should also check that a populated model gives columnCount fields on every line.